The rule for which expression kinds are written before the expression they apply to (a prefix or an @ word) is kept as two identical copies in two places. They can silently drift apart when a kind is added or reclassified. One shared definition is wanted.

Two source files each define their own file-local IsWrapper with the same switch. It returns true for Length, ComputedLength, Attributes, Spaces, SpaceSymbol, NotChar, NotTerm, Constraint, ProductionCheck, Token and ErrorMark. One copy sits beside WrapperName and the other beside LevelOf, so the two places probably depend on agreeing about these kinds. The risk is simple: anyone adding a new ExprKind that is written as a prefix has to remember to update both lists. I would rather have one list next to the ExprKind enum itself.

I'm placing it in the header right after the enum, as an inline function so that both translation units can include it without duplicate-symbol problems. I'm not moving it into one of the existing .cpp files, because that would need a separate declaration. Both local copies get deleted. Behaviour stays the same, so existing tests over wrapper printing and level handling should pass as they are. A small test could still check that each listed kind returns true and that an ordinary kind like NoInstruction returns false.